A signal handler that annotates through the instrumentation table, or forks, can hang the process. This happens when the handler interrupts its own thread in the middle of such an annotation. The interrupted call may hold its record helper's lock, and the nested call then waits for that lock forever. Timer handlers and similar code do this in real applications, and a profiler must never deadlock its host.

Wanted: such nested annotations never block. They are dropped and counted, and stopping the profiler reports how many were lost, so the trace stays well-formed and the loss is visible.

Today an entry point of the instrumentation table builds an `EntryCall`, loads the live profiler, and records through it if it has an annotator. Nothing tells the call that the same thread is already inside one. `QVPCallScope` already increments a per-thread slot counter, `inside`, on entry. On one branch it uses a seq_cst `fetch_add`; on the other it does a relaxed load and store followed by a signal fence. The value it sees before the increment is thrown away. A SIGALRM handler that runs while the main thread sits inside `annotation_start_fptr` therefore goes straight back into the record path. There it meets the record helper's lock, held by the frame it interrupted, and that frame cannot resume until the handler returns.

The information I need is already in the scope. I'll have both branches keep whether the counter was nonzero before the increment and expose it as `nested()`. `EntryCall` then clears its profiler pointer when the scope is nested, so the call behaves as if no profiler were loaded. I considered a recursive lock, but it would let the handler write into a record the interrupted frame is still building. Deferring the annotation to a queue would need allocation inside a handler. Dropping is the only thing that stays correct in signal context.

A handler may not log, so the drop is only counted in a namespace-level `std::atomic<uint64_t>` with a relaxed `fetch_add`. `stop_locked` exchanges it to zero and adds a sentence to the losses it already collects: "annotations made from signal handlers inside annotations of the same thread were dropped". It sits next to the existing message for records dropped because no free buffer was available. Exchanging rather than reading means a later start/stop pair reports only its own drops.

The handler that forks is the second half. The pre-fork handler takes the record helpers' locks, so a fork from inside an annotation risks the same self-wait. I still need to check that the fork path does not wait on a helper lock held by the interrupted frame. The child probably inherits the slot's nonzero `inside`, so its own annotations are nested and dropped rather than recorded. The start and end of a nested pair both go through `EntryCall`, so both are dropped together, and begins should still match ends in the trace.

The test needs to pin all of this down in a child process with fork-follow enabled. It installs a SIGALRM handler with `SA_RESTART` and a 300-microsecond interval timer. The main thread loops over start/end pairs through `instrumentation_funcs` until the handler has run enough times or 30 seconds pass. There are two variants. In one the handler annotates, 2000 times. In the other it forks, 20 times, and each child annotates 100 times and exits with `_exit(0)`; the parent checks every child with `waitpid`. The handler must stop acting once it reaches its target. A handler slower than the interval fires again at once and would starve the main loop.

Afterwards the test disables the timer and ignores SIGALRM. It checks the run count and that no child failed. `stop_profiling` may succeed or fail, but if it fails its message must be the nested-drop one. Finally the test reads the parent's own trace file and checks that begins match ends. The whole test is bounded by the child runner's 60-second limit, so a deadlock shows up as a failure instead of a hung suite.